The application shell still names its windows by number: TForm1 through TForm8, with accessors Form1() through Form8(). Nobody reading or testing the code can tell which number is which window without opening its header. The main window, the wait dialog, the connection settings dialog, the working-mode chooser and the access-point chooser should have names that say what they are. This applies to their headers, their accessors on the shell and the places that hold pointers to them. The debug console, keyboard editor and input/output dialog can stay numbered for now. Behaviour must not change.

KestaApp owns every window through unique_ptr members m_form1 to m_form8 and exposes them as Form1() to Form8(). It includes "tform1.h" for the main window's Options type and forward-declares the rest. The comment at the top lists the windows only as "TForm1 … TForm8", which tells a reader nothing. The numbering leaks everywhere. The main window stores m_form2, m_form3, m_form4 and m_form6. ConfigPage keeps a TForm5* called m_form5. Tests call s.app->Form6() and mean "the access-point chooser". I am renaming five of the eight windows: MainWindow, WaitDialog, ConnectionDialog, WorkingModeDialog and AccessPointDialog. The members become m_main, m_wait, m_connection, m_workingMode and m_accessPoint, and the accessors are lower-camel names that match. TForm4, TForm7 and TForm8 keep their names for now, so the shell is mixed for a while. I would rather do that than rename classes I haven't gone through yet.

Member order in KestaApp matters more than the names. The dialogs are parented to the main window, so m_main has to stay first, and the rest have to keep the order they had. I am not reordering anything, and I keep the comment about that. The header comment becomes a list of the windows in creation order, described by role. The include changes to "mainwindow.h", and MainWindow::Options stays as the constructor's default argument.

Other code has to follow. In the main window source, setDialogs takes the new types and stores m_waitDialog, m_connectionDialog, m_console and m_apDialog. FormCreate becomes initialize, and the status-bar slots become onStatusBarClick and onStatusBarDoubleClick. ConfigPage's setModeDialog takes a WorkingModeDialog* and stores it in m_modeDialog. The build files and the KestaApp source that creates the windows probably need the new file names as well; I still need to check them. The existing shell test is the check here. It should still find the same window titles through connectionDialog(), accessPointDialog() and the rest, and still see that workingModeDialog() and Form8() exist. The layout assertions should pass unchanged, with kLogHeight now read from MainWindow.